Undoing a step in the layout designer's history should put back only what that step changed. Today an edit made after the step to some other column of the same item, such as its font size, should not be lost when the step is undone. Redo should then still work.

The history probably snapshots the affected item rows, taken with templateItemRows, before and after a recorded change. Undo likely writes the whole "before" row back. That is fine if nothing else touched the row. But if CtlFontSize on ZDA is changed by a later plain update, undoing an earlier step on ZDA would quietly reset the font size too. The fix I want is to compare the before and after snapshots per column. I keep only the columns that actually differ, and undo and redo write just those. I could guard against any later change to the row and refuse the undo, but that is stricter than needed and worse for the user. Rows that the step inserted or deleted still need whole-row handling, and I should check that this part keeps working. The existing failure path, where a change that throws leaves rows and history alone, must stay as it is.

For the test, I reuse the existing history near its end. First I change CtlFontSize on ZDA directly to 14. Then I undo and check that ZDA's CtlY returns to 40 while its font size stays 14. Finally I redo, so the steps that follow start from the same history as before, though ZDA's font size stays 14.